The station list's last column shows a station's status or, failing that, its raw last report, which includes position data, PHG, weather values and telemetry. Users want that column to show only the words the operator actually sent, with any status as a fallback. The raw report still belongs in the information window.

Right now, case 13 in StationListModel::Cell returns r.status when it is non-empty. Otherwise it returns r.lastInfo, the raw report text. For a station with no status, the column fills with things like the PHG extension, weather fields or Mic-E bytes, and that is useless in a list. The decoder is getting a readable per-station comment: ApplyReport stores it through StoreComment into s.comment, and the last words are kept when a report arrives without any. So the cell should prefer r.comment and fall back to r.status. It should not fall back to lastInfo at all. The raw report remains available as "Last report" in the information text, which also gains a Comment line. Putting comment before status matches how the heading is being renamed from "Status or comment" to "Comment or status".

If a station has neither a comment nor a status, the cell is now empty rather than raw text. A test should go through the list model and look up the column by its new title. It should check that position, PHG, weather, compressed, object and storm reports each show only their words. It should also check that a report without words, or a DX spot, leaves the stored comment unchanged.